Tests that exercise the new share-bonus fetching run in one process. The fetch throttle, the per-code cached records and the "no host" log flag carry over from one test to the next. A test then sees stale records or a skipped fetch depending on run order. Each test should start as if the plug-in had just been loaded.

The sandbox header already makes a test behave like a fresh load. Its reset step clears the quote batch, settings and store state, then reopens the log. The network layer now keeps a process-wide NetState. It holds the share-bonus cache, the last fetch time that enforces the five-second interval, and the flag that logs the missing-host line only once. None of that is cleared today. So RefreshShareBonus in one test can return early because an earlier test fetched a moment ago. A FetchTest that expects the missing-host log line would also miss it if an earlier test already set the flag.

I'll include the net header and call ResetNetState next to the other resets, before the log reopens. It simply replaces the state with a default one. I'll also update the header comment to mention the cache. Resetting inside each test instead would be easy to forget. A test should check that a fetch for a code happens afresh in each test, and that the missing-host line is logged in each test that hits it.